The command-line help, in English and in Japanese, quotes the forecast rules' figures as typed numbers: five years for the trend, 1,000 days of records, 30 years, 1.6 times the scatter, the 10th to 90th percentile, and a week around each day. If someone tunes a rule, the help goes on stating the old value and nothing flags the mismatch. The same goes for the chart's accessible description of the shaded range. Users rely on these figures to understand when the warning appears and what --normals prints, so the help should always state the values actually in force.

Today englishHelp and japaneseHelp return single string literals. Every threshold is written out by hand in both languages. The trend starts at five years; the warning fires under 1,000 days, beyond 30 years, or above 1.6 times the scatter; and the --normals range is the 10th to 90th percentile within a week of the day. The rules themselves live in the normals and training-check code. Nothing ties the prose to them, so the two can drift apart without any build or test noticing.

My fix is to turn each figure into a placeholder and fill it with one multi-argument arg call. The values come from the constants the rules use: DailyNormals::kTrendYears, kShortestSpanDays, kFarYears, kApartRatio, DailyNormals::kLowPercentile, kHighPercentile and kRangeDays. That means including forecast/Normals.h and forecast/TrainingCheck.h. I use the same argument list for both languages, so %1 to %7 mean the same thing in each text.

I could have built the help with string concatenation, but that would break the paragraphs into fragments and make the translation harder to compare line by line. A single arg call keeps each text readable as a whole.

Two figures need formatting. The day count has to keep its thousands separator, so it goes through groupedNumber, as "1,000" did before. The percentiles are probably stored as fractions, so I add a small helper, percent, that multiplies by 100 and rounds with std::lround. Rounding matters because a fraction times 100 is a double, and std::lround turns it into a whole number to print. The ratio goes through QString::number, which should print "1.6" as before.

Some wording has to change. "within a week of the day" becomes "within %7 days", because a constant in days cannot say "a week". The same goes for "前後 1 週間", which becomes "前後 %7 日". kRangeDays is probably 7, but the text should not assume it. "10th to 90th percentile" becomes "percentiles %5 to %6", which avoids building ordinal suffixes.

The edge case I watch for is stray percent signs. The Japanese line now reads "%5～%6%)". The trailing "%)" is not a valid placeholder, so arg leaves it as a literal. %7 appears twice, and the multi-arg form replaces every occurrence. I still need to check that no other "%" followed by a digit appears anywhere in either help text, because it would be silently substituted. I also need to confirm that nothing else assumes the old exact wording.

The chart's accessible description in the window code hard-codes "10～90%" in the same way. It should take its percentiles from the same constants, rounding the same way, and its later placeholders need renumbering.

A test should check that each help text, English and Japanese, contains the figures taken from the constants, and that no unreplaced "%1" to "%7" remains. With today's values, it should also pin the familiar strings "1,000", "30", "1.6", "10" and "90", so an accidental format change, such as losing the separator, shows up.